The child-process helper used by the tests (the code that starts a program, pumps its output and reaps it) does not follow the project's formatting style. Namespace and class opening braces sit on the same line, short guarded statements are split across two lines, and a few one-line function bodies are written inline. The header's comment alignment is also off by one column. Please bring this code and its header into line with the house style so a formatter check leaves them alone. Behaviour must not change at all, since many tests rely on this helper.

The source mixes two layouts. The anonymous namespace opens with the brace on the same line, and in the header `class Proc {` does the same, while functions put their brace on the next line. Guards that fit easily on one line are split in two: `if (fd < 0)` followed by `return {};`, `if (!block)` followed by `break;`, and the `pipe2` failure throw. Meanwhile `Proc::running`, `Proc::wait` and `Proc::finish` have their whole bodies on the definition line. The style I'm aligning to does the opposite in each case. It puts opening braces for namespaces, classes and functions on their own line. It joins a short unbraced if with its statement when they fit within the column limit. It never leaves a function body on the signature line.

This is purely about layout, so the only real risk is changing meaning by accident. I'll only move whitespace and line breaks, never tokens. When I join a guard onto one line I keep the trailing comment where it is, as on the `setenv refuses such a name` guard in `childEnvironment`. The joined line has to stay within the limit.

Some cases stay split. The ELF check in `emulatorFor` that compares `ident` with `ELFMAG` and tests `ELFCLASS32` is too long to join with its body, so it keeps its break. So does `if (childFd == parentFd)` with its `fcntl` call, because the body alone is long. Ifs that already have braced bodies stay as they are: the second `pipe2` check that closes `out` before throwing, and the timeout branch in `finishBy`. The `for` loops with single-statement bodies, such as the one over `environ` and the one filling `argv` from `words`, also keep their layout. The rule here is about short if statements only. The lambda `named` and the `ended` lambda in `finishBy` keep their inline form, since the style treats lambdas separately from functions.

Doing this by hand would invite inconsistency. The better route is to run the project's formatter over both files, and probably to make sure its configuration states these brace-wrapping and short-statement settings explicitly. That configuration still needs a look, because other files may shift once it is tightened. In the header, the comment after `std::string input;` is aligned one column too far right compared with the comment on `env` above it. The formatter's trailing-comment alignment fixes that too. The `Proc` class's opening brace moves to its own line to match the namespace treatment in the source.

I'll resist folding in anything else, even things that look worth tidying. One example is the repeated `closePipe` calls in the pipe setup; another is the comment on the `pollfd` array about poll skipping a closed descriptor. Mixing real edits into a formatting pass makes review harder and hides behaviour changes.

No new test is needed, because nothing observable changes. The evidence should be that the project builds cleanly with its usual warnings enabled and that the existing tests using `runProcess` and `Proc` pass unchanged. Running the formatter in check mode afterwards should report nothing for these two files. That check is what stops the style from drifting again.